Adjust All runs the time upload and then every standard group as separate operations, and the status area shows that. Each piece reports its own ending, so a group whose check fails leaves "Communication Error!" in the history on top of the final summary. The progress bar also restarts with every piece. Unplugging the board partway through gives no clear ending. Adjust All should act as one operation: one progress bar that reaches its end, exactly one final line (all uploaded, uploaded except the named groups, cancelled, or board lost after N frames), and no further groups once the board is gone.

Today uploadGroup and uploadAll each take the port, a reporter and a sleeper, and they build their own operation envelope. uploadAll wraps the PC time upload, which is a lambda over an Operation, and then runs the groups. Each piece returns a bare Outcome or an AllUpload with allDone(), timeFailed, failedGroups and outcome. Each piece therefore reports its own ending and its own progress. A group's failed check writes "Communication Error!" into the history, and the summary line "Parameters uploaded, except: …" follows it. The bar is reset each time a new piece starts.

The cause is that Adjust All is built from whole operations rather than from the work inside them. I want the board work to be a job that one Operation runs. The Operation owns the check, the texts, the progress and the single ending. The result of running a job carries that ending (outcome, framesSent, unanswered) alongside the job's own data. Adjust All then runs its own check once. It adds the time job's steps (PcTimeUploadSteps) to one step per group frame for a single progress total, and it ends once. One alternative is to keep the current functions and add flags that silence a piece's ending and progress. I don't want that: every caller would have to know which flags to set, and the board-lost case would still need threading through each layer. Once jobs exist, the same shape serves download, reset and the alarm commands, so those move to jobs as well. Download's incomplete ending then stands alone, with no "Parameters downloaded." before it. The text ids become named Text:: values in a JobTexts.

Values need care. The group upload takes list digits from the values, and the changed values come back in the job's data. So the test fixture copies result.data, or all.data.values, back into its values, as a real caller would.

The edge cases are these. A silent board ends at Adjust All's own check with only Sm7 and the test frame sent, and shows the form's two failure lines. A cancel during the time upload's frames stops before the next group and shows only "Operation cancelled.". A board that answers only the first 18 frames gives Outcome::Incomplete, not timeFailed, and names the failed groups. A board lost mid-run must stop at once. The ending must report how many frames went out and warn that the board may hold part of the data. No later group's check should be sent.

For the lost board I'll add a reporter in the test that hangs up the simulated board when progress reaches a given step. I'll set that step to PcTimeUploadSteps + 2, which is two view-time writes in. The test expects BoardLost, framesSent equal to that step, the line "Failed: the board was lost after 10 frames; it may hold part of the data." and exactly three test frames in total. The uploadEverything helper takes a reporter argument so this one test can pass its own.

Every Adjust All test that gets past its own check should pin down that exactly one of the known endings appears in the history, which a small endingsShown counter over the history lines can check. The failing-groups test should also assert that "0: Communication Error!" is absent. The success test should check that the progress total is PcTimeUploadSteps + 8 + 6 + 16 and that progressDone reaches it, so the bar is set once and filled.